Computing every pairwise similarity of a fingerprint matrix costs O(n² L) and today it runs one row at a time on a single thread. On large sets this is slow, and the other cores stay idle. The all-pairs pass should use several threads. Its results must stay exactly the same: each row bit for bit as today, rows handed on in i-then-j order, and the random draws used to pick the model sample in the same order, so runs stay reproducible. A bad or missing similarity handler must still fail with the current message.

Right now CSIMnFPData::CreateValsNDistrib walks i from 0 to n-2. It fills one buffer with SimilarityRow(i, i+1), and for each value, while a sample is being taken, it draws RandUniform to decide whether the value joins the sample, then stores the value if it beats the threshold. Both the draw sequence and the AddValue order depend on visiting rows in order on one thread. That order is why I can't just split the rows across threads and merge afterwards. Computing must run in parallel, but consuming has to stay serial and ordered on the caller.

So I'm adding CNormFPMtx::ForEachSimilarityRow. It gives each row of the upper triangle to a RowConsumer on the calling thread, in order, and each row is identical to SimilarityRow(i, i+1). Under it sits a general vandrel::RunOrderedBlocks. Blocks of consecutive rows, about blockPairs pairs each with at least one row, are computed into a ring of at most 2·threads+2 slots. Block c may be claimed only after block c − slots has been consumed, which bounds memory. When the caller has nothing ready, it computes blocks itself instead of waiting idle. If a thread fails to start (system_error), I just run with fewer helpers. With one thread nothing is spawned and one buffer is used, the same cost as now. The first exception from either compute or consume ends the run. It is rethrown only after every started thread has joined, so nothing outlives the lambdas it captured. The missing-handler message stays the same.

The caller needs a thread count, meaning a VANDREL_THREADS override clamped to a bound with hardware concurrency as the fallback. It also needs a block size. Draws should probably go through a cursor that is handed back to the generator when the pass ends, before the model's own draws, with the keep test precomputed as a threshold on the raw draw. Tests should check the following:
- rows and the sample come out identical for 1 thread and for many threads;
- rows reach the consumer in order;
- the edge cases n ≤ 1 and blocks fewer than threads work;
- an exception thrown by compute or by consume propagates;
- the missing-handler message still appears.